The printer registry grows by one entry for every new name a page mentions, even when the page only asks about a printer or closes one that was never opened. A page that uses a fresh queue name for each task makes the web process keep growing. Lookups should remember nothing. The number of remembered printers should be capped. Known printers, especially open ones, must never be evicted, and the kitchen printers' command table must always stay available.

Right now findOrCreateSession returns printers.registry[name] by reference. Any lookup inserts a blank session, so the registry only shrinks through closeCurPrinter. I'll add findSession, which does a plain find and returns null when the name is unknown, so paths such as handle lookups and closing can use it without inserting anything. findOrCreateSession then returns a pointer. It returns an existing session if there is one, and creates a new one only while the registry is below kMaxPrinterSessions. When the registry is full it returns null and logs a single warning, with printers.registryFullTold recording that the warning was given. I'm not evicting an old entry to make room, because that could drop an open handle or a model that a page relies on.

The kitchen table has to exist no matter how full the registry is, so kitchenCommands inserts it without checking the cap. Every caller of the old reference API needs a look so it handles null. Tests should cover three things: a lookup or a close leaves the registry empty; the cap refuses new names and warns exactly once while known names still resolve; and closing a session frees a slot.